A `get_by_attribute` call with a single keyword and a plain scalar value (for example `get_by_attribute(color="red")`) is the most common lookup, yet today it pays the full general path every time. It parses the keywords into a query, copies the whole stored id set into a fresh bitmap, and then builds the list. These point lookups should be answered faster, with identical results.

Today `get_by_attribute` always calls `keyword_query`, which builds a `HashQuery`. It then asks the engine for a `Bitmap`, and `list_of` turns that bitmap into the list. For one equality on a str, bytes, bool or similar value, `QueryMap::equal_to` copies the stored `HybridSet` out with `as_bitmap()`. That costs an allocation and a copy even when only a handful of objects match. I want to skip that when the answer is small. I will add `one_equality_answer`, which accepts only one keyword whose value passes `one_value_by_type`. It calls `equal_ids` with a stack buffer, so the ids are read in place and handed to a new span overload of `list_of`. Since I size the buffer at most `Bitmap::kBlockSize`, that overload only ever sees that many. When the ids don't fit, `many` carries a bitmap. Any other call returns nullopt and falls through to `keyword_query` unchanged.

Numbers and times go through the ordered index, so numeric equality (1 == 1.0) must still hold. I take that to be `equal_ids`'s job, and it is worth checking. This path enters no query scope, so a concurrent write has to show the object under its old or its new value, never both. Tests should compare fast and general answers for str, int, float, bool, None and bytes. They should cover matches just below and just above the room size, a missing attribute, and calls that must not take this path: several keywords, and list values.